An IEEE 519 point or system check can fail a TDD or voltage THD that is only fractionally over its limit, and the text then reads as though the value equals the limit, for example "8.00 % against 8.00 %" beside a failing verdict. That looks like a bug to anyone reading the report. Values that are over their limit should be shown with enough extra decimals to read visibly above it, such as "8.001 % against 8.00 %". Values within or exactly at their limit should keep the usual two decimals.

Today currentText formats check.tdd with percent at the default kPercentDecimals, and voltageText does the same for check.voltageThd, which sits next to the formatted check.voltageLimits.thdPercent. The verdict itself comes from check.tddOver and check.voltageThdOver, which are judged on the unrounded value. So a value like 8.0014 is flagged over, but it rounds to the same string as its 8.00 limit. The flags and the rounding simply disagree at the margin.

I would rather not round the comparison, and I would rather not always print more decimals, because that would clutter every line and change the text for values well inside the limit. Instead I add a small helper that takes the value, the limit and the over flag. It starts at kPercentDecimals and increases the decimals while the formatted value still equals the formatted limit, up to a cap of six. Comparing the FormatNumber output directly respects whatever NumberFormat the caller passes, including its decimal separator. The cap guards against a value over by less than any displayable step. In that case the texts can still collide at six decimals, but the loop terminates. When the value is not over, the loop never runs, so an exactly equal value stays "5.00 % against 5.00 %". The limit text in voltageText stays at the normal precision. The "of which these systems" part is also unchanged.

For the TDD line I pass check.tddLimit. Whatever follows on that line depends on hasIscToLoadClass and the scope, and I don't touch it. A test should run through four cases: well within, exactly equal, just over (5.004 / 8.0014 giving three decimals) and barely over (5.0001 / 8.00002 giving four and five decimals). It should check the start of both lines and that the over flags match a strict greater-than on the limits.